The code in this file does not match the formatting the rest of the project is moving to. Two calls run past the line-length limit. A short `if` with a one-line throw is split over two lines where the style now keeps it on one. The file should be reformatted to that style, with no change in behaviour, so that later edits show only real changes.

This is a formatting pass with no change in behaviour. Two lines run past the width limit. One is the `setText` call in `CfrmAbout::AfterCreate` that builds the "A calculator for programmers" text with the Qt version. The other is the `viewer` initialiser in `OpenHelp`, which picks `app->HelpViewerPath()` or the application directory plus "/docview". The style the other files are moving to breaks long expressions after the assignment or before the chained `.arg`. It also keeps a short body on the same line as its `if`. So the missing-viewer check that throws "Failed to find the help viewer." collapses onto one line. The `startDetached` check stays split, though its condition is short.

I want the formatter's output, not hand edits, so the file stays consistent with the formatter's config. The risk is an accidental change to tokens, such as a string literal or the ternary's order. A test should still pin down the current behaviour of `OpenHelp`: it throws when the viewer file does not exist, and it fails when the viewer cannot be started. The about text should still contain the Qt version.